The trailing comments on the members of the ReaderSettings struct do not line up: each short declaration has its comment placed at its own column. Align them into one column so the struct reads cleanly and matches what the project's formatter produces.

ReaderSettings declares userEnter, userSentinels, sendErrorString and errorStringWithSentinel one after another, each with a trailing comment. The userSentinels line is the longest, and its comment sits right after the declaration. The others use their own shorter padding: userEnter's comment follows its declaration directly, and the two error-string flags share a column of their own. Nothing lines up across the group, so the comments are hard to scan. The likely cause is that these lines were edited by hand rather than run through the formatter.

I will pad the three shorter lines so their comments start in the same column as the one on userSentinels, and leave the declaration and comment text of userSentinels itself unchanged. Shortening that line instead would mean renaming or restructuring a type, which is not justified for a layout fix. This touches only whitespace: defaults, types and comment wording stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling.